Text inside charts, diagrams and other DrawingML shapes in Word documents loses the blanks at its edges. Readers always keep those blanks in a DrawingML `t` element, even without xml:space="preserve". Today the walker only keeps them when that attribute says "preserve", so text a reader shows as "Total sales" can come out as "Totalsales" if it is split over runs. Searches over the shown text then miss phrases that really appear in the document. DrawingML text should keep its blanks the way readers show it. This should hold for both the transitional and the strict namespace, whatever prefix a document binds to them.

Right now, when a stream element opens, `e.preserve` is true only if its `xml:space` attribute equals "preserve". A `t` is sorted into a stream by its local name alone. So a WordprocessingML `w:t` and a DrawingML `a:t` are handled the same, and both get trimmed. DrawingML text, the kind in chart titles and diagram shapes, never carries xml:space. Readers keep its blanks anyway, so we trim text that a reader actually shows.

Checking the prefix for "a" would be fragile. Documents may bind DrawingML to any prefix, or make it the default namespace, and strict documents use a different URI. I'll track namespace declarations instead. On each start tag that holds "xmlns", I'll scan its attributes for `xmlns` and `xmlns:prefix`, checking that the name starts after a blank. Each one I find goes on a stack, with the prefix, the element depth, and whether its URI is the transitional or the strict DrawingML namespace. An end tag pops the bindings recorded at its depth. To resolve an element, I'll take its prefix, or "" for an unprefixed name, and search the stack from the top. The innermost binding wins, so a redeclaration that points the prefix elsewhere correctly turns preservation off. Empty elements are skipped: their bindings would end at once, and an empty `t` holds no text anyway.

The rule applies only to the Shown stream, since DrawingML has no delText or instrText. The header comment of this file and the one in the overview file both need to describe the new rule. Tests should cover several cases. An `a:t` with leading and trailing spaces under the transitional namespace keeps them. So does one under the strict URI, and so does one with an unusual prefix or a default-namespace binding. A `w:t` without preserve is still trimmed. An inner redeclaration of the same prefix to a non-DrawingML URI trims again. A binding stops applying once its element closes.